When a download is resumed and the file on the server has meanwhile been replaced by a different version, the downloader keeps appending the new data to part files that hold the old version, and the result is a corrupt file. It should notice the change. On the first change it should start the download over from scratch and tell the user why. If the file changes again, it should fail with a clear status instead of looping forever.

Today, when a part slot reports pdsResumeInfoKnown, SlotChange goes straight to SlotResumeInfoKnown. Nothing compares what the server now says about the file with what the existing part files were fetched from. I am having the HTTP part downloader keep the ETag and Last-Modified of each 200 or 206 answer as Validators, set before it reports pdsResumeInfoKnown, so the downloader can check them first. RemoteVersionKept(slot) runs ahead of SlotResumeInfoKnown and short-circuits it when the version differs. FTP always leaves Validators empty, so that check has to treat empty validators as no evidence of a change. RemoteVersionKept, StartAgain and StopEveryPart live in a new source file, DownloaderRemoteChange.cpp.

Starting again means StopEveryPart, throwing away the part files, and rebuilding with the original part count. NumOfParts shrinks as slots merge, so I keep PartsWanted from the constructor. RemoteChanges counts changes: the first restarts, the second fails with KeepsChangingStatus. SlotConnecting would otherwise overwrite the starting-again status, so it has to skip while that status is shown. Tests should cover a changed ETag restarting once, a second change failing, and unchanged or empty validators resuming as before.